Each back end rewrites the ":name" parameter markers of a statement on its own and keeps its own commit and undo logic for array execution. When the server reports an error position, that position counts bytes in the rewritten text, so it points to the wrong place in the statement the user wrote. I want one shared rewrite that covers the MySQL, SQLite and PostgreSQL marker styles and can map a server position back to the user's text. I also want one shared guard that undoes an array execution on every way out, so no back end leaves partial rows behind.

Today the MySQL back end has its own RewriteMarkers. It copies the text between markers, writes "?" for each one, and records which parameter each marker names. It records nothing about where the edits happened, so an offset from the server can't be traced back. The PostgreSQL code builds its chunked text from a SentSql of its own, which suggests the same logic is repeated there with a different marker form. MySqlQuery::ExecuteArray opens either START TRANSACTION or a savepoint. A catch-all block then issues ROLLBACK, or ROLLBACK TO plus RELEASE, and rethrows. Only EDbError from the undo is swallowed.

I'll move the rewrite into the shared access layer as RewriteParamMarkers, with a style argument. Question writes "?". NumberedQuestion writes the parameter's 1-based index in the statement's list. NumberedDollar numbers parameters by their order of first use. For that I keep SentParams, the distinct indices in first-use order, so a repeated name reuses its number and only the named parameters get sent. Each substitution also records an edit with the sent position and length and the original position and length.

ToOriginal walks those edits in order. It stops at the first edit that starts past the offset. An offset that falls inside a written marker maps to the start of the original ":name". Otherwise the offset is shifted by the accumulated length difference, and a negative result is clamped to zero. One edge case: a marker whose name matches no parameter gets index Count(). In NumberedQuestion that produces a number one past the list. I expect the caller rejects unknown names before this point, but that still needs a look.

For array execution, a guard object fits better than copying the try/catch into each back end. The guard decides at construction whether it owns the transaction. It owns it when none is open, unless the back end asks for savepoints always. The begin statement is left to the caller, because some back ends use a different begin text. With beginNow false, PostgreSQL can send BeginSql() in the same pipeline round trip as its first command. The destructor rolls back quietly unless Commit or Committed ran, so early returns and lost connections are covered too. Rollback sets done first. In the owned case it sends ROLLBACK only while the connection still reports a transaction, because a failed COMMIT may already have ended it. The quiet variant catches std::exception, which is broader than before, so the original error is always the one reported.

The MySQL back end then drops its local rewrite and calls the shared one with Question. ExecuteArray becomes a guard plus Commit. The local SentSql type, Prepare's parameter type and the PostgreSQL and SQLite callers have to move to TDbSentSql. Their error paths should call ToOriginal before turning a position into a line and column. The shared file needs <algorithm> for std::find.

Tests should cover these points. Rewriting in each style, including a repeated name under NumberedDollar. ToOriginal for offsets before, inside and after markers whose lengths differ from the text written for them. The guard rolling back owned work and savepoint work when an exception escapes. A failed COMMIT that leaves no transaction, where the guard must not issue a stray ROLLBACK.